The heavy-backup preview benchmark times the chat-data check with its own private copy of that code, including its own WhatsApp bundle constant. The export benchmark now needs the same check timed over its backup, as the floor of an export whose backup is almost all chat database. The check's timing should live in one shared place, so both benchmarks measure it the same way.

At present this benchmark has a local checkTime that starts a QElapsedTimer, opens the folder with ravel::BackupReader, runs checkChatDatabase on the "net.whatsapp.WhatsApp" bundle and returns the elapsed seconds, or -1 with the reader's error on standard error when the database is not found sound. measureHeavy calls it and compares the preview against it. The export benchmark now wants this same number after its measured run. I don't want a second copy there that could drift, for example in the bundle name or in what counts as sound.

The bench-backup helper can take the ravel archive header and QElapsedTimer includes, so I'm moving the function into ScanBenchBackup as checkSeconds. Its behaviour stays the same, including the negative return and the message. This file then drops its ravel include, the kWhatsAppBundle constant and its own function, and calls ScanBenchBackup::checkSeconds(folder). The `check < 0` test that returns 1 stays as it is. The export benchmark can call the same function and time it after its export, so the check adds nothing to that run's peak memory. Any other file that used checkTime or the constant probably needs a look. The reported check time should come out the same as before for the same backup.